When a folder is added with the program's own leftovers left out, what counts as "ours" is decided by comparing path text. That breaks whenever the start folder is spelt ".", "./" or "F/sub/..", or is reached through a link: the paths the walk reports follow that spelling, so own temporaries are missed or the wrong things are dropped. Leaving out the program's own files should depend on which folders and entries are actually walked, not on how the user typed the start. A backup that is a second name of the user's archive must not take the archive with it.

Today `gather_folder` collects the walk paths of every entry named like a proof and hands them to `leave_out_own_files`. That function runs each path through `plain`, which is `lexically_normal` plus dropping a trailing separator. It builds a list of dropped paths, then removes every item whose plain path `is_within` one of them, component by component. A folder proof drops its folder unless that folder equals `plain(start)`. A file proof marks its parent as holding file proofs and, when `is_own_file_proof` holds, drops the proof itself. Items whose identity is in `this_run` are dropped by path too, and with them everything below.

All of this is text. `is_own_temporary` is asked about `proof.parent_path()`. With a start of "." that parent is ".", whose name is not the temporary's name, so a start that is itself a temporary is not recognised. For "F/sub/..", lexical normalisation folds away "sub/.." even when "sub" is a link, so the normal form names a different folder than the one walked. The start comparison and the prefix test can then miss or over-match. The parent comparison for file proofs has the same weakness. A related case: if the start's own identity appears in `this_run`, dropping it by path would take the whole walk.

I want to decide by identity instead. While walking I keep a stack of folder identities by depth, `folder_ids`, so each entry knows its parent folder's device and inode. Every folder walked into below the start is recorded with its parent, in walk order. The start's identity is kept separately. Each proof carries its parent folder and whether it lies directly in the start (depth 1). For each item I record its parent identity alongside it, so the list lines up with the items from `first` on. With that, dropping a folder means dropping its identity. Because folders arrive before what they hold, one pass over the recorded folders propagates the drop downwards.

Individual entries need a different key. A backup is a hard link of the user's archive, so keying by inode would drop the archive too. An entry is therefore the pair of its folder identity and its file name. That is what proofs are matched by. `this_run` still goes by identity, but only for files. Folders in `this_run` go into the dropped folder set unless they are the start itself. The start stays the user's choice. When the start is a temporary, only its proof is dropped, and I ask `is_own_temporary` about `weakly_canonical(start)`, because the proof records the resolved name whatever spelling was used. If canonicalisation fails, the proof is skipped. The removal becomes a set lookup per item and an in-place compaction instead of a scan over every dropped path per item. If nothing was marked and `this_run` is empty, it returns early.

Edge cases to keep in mind: the depth-0 entry has a default parent identity, which should never collide with a real folder. `walked_into` uses the directory attribute, so links followed into count as folders for the stack, while `is_dir` still excludes links for item classification. When the stack is shorter than the depth, the parent falls back to the default identity.

Tests should pin down several cases. A start spelt ".", "./" and "F/sub/.." (with "sub" a link) inside and around own temporaries should give the same result as the plain spelling. A nested own folder should vanish with everything below it. A backup beside its file proof should be left out while the user's archive under its other name stays. A start listed in `this_run` should not lose its contents.